Several test sources have drifted from the project's formatting conventions. Their includes are no longer sorted: "support/ScriptedWindowRunner.h" and "support/ScriptedPrompter.h" sit at the top, and "presentation/ResultModel.h" is out of order. Some lines run past the column limit, while others are wrapped where they would fit on one line. A few trailing comments and table columns are misaligned. The viewer test and its sibling tests should read as if the formatter had just run over them, with no change to behaviour. This keeps later reviews free of whitespace noise.

The viewer test file covers the design-and-run window's commands and the parameterless viewer, and it has picked up hand edits that the formatter would not produce. Its include block puts "support/ScriptedWindowRunner.h" first and "support/ScriptedPrompter.h" in the middle of the front/ group. "presentation/ResultModel.h" sits among the ui headers, between KelvoReport.h and ReportGrid.h, rather than between Messages.h and Scheduler.h. Nothing here depends on include order, so I can re-sort these headers into plain alphabetical order without affecting the build.

The body has the opposite drift in both directions. Recorder::putProperty is spread over four lines, but its body fits on the declaration line. The EXPECT_EQ on windows.opened and the catalogue.connection().execute call with the tblKelvoReportLayout update both run past the limit. The Case table has its middle column padded inconsistently: the "Format" and "Merge" entries are not aligned with the longer "RelReport" entry below them. I want the layout the formatter itself gives, not my own guess at a prettier one. Otherwise the next formatter pass would just churn these lines again.

Shortening or renaming things to dodge the wrapping is tempting, but it would change test text for cosmetic reasons. So I keep every string, expectation and identifier exactly as it is. In particular, the SQL text and the QStringList of form names stay untouched; only the break points move. The SQL update string goes onto its own continuation line. The windows.opened list breaks after "FormInColumns" with "FormDiagram" aligned under "FormMerge", just after the opening brace.

The same cleanup is due in the sibling test files that share these headers. The access-doors test also has ScriptedWindowRunner.h first, and its repository and controls includes are out of place. The statements test has repository headers ahead of the platform ones, a stray blank line, and a misaligned trailing comment on the `absent` field. The shaping-windows test has ScriptedPrompter.h in the wrong group and over-long scalar() expectations. Over-short wraps such as the DeleteReport check and the EmployeeNames row should be joined back into single lines. Pulling all of these into one pass keeps the tree consistent.

There is no behaviour to pin down with a new test. The check is that the existing suites still compile and pass unchanged, with the same string literals and expectations. A second formatter run over these files should leave them byte-for-byte identical. I should also make sure that no include I move has become transitively required earlier in the list. That is probably fine because the headers are meant to be self-contained, but a build will confirm it.